The truth table's abundance column and the run stats' community figures both come from the ab= field of the --output labels, but that is not always the abundance the simulation used. A species that was never a parent is labelled ab=1.0 and still keeps its own abundance. The truth table should get a further column with the exact float each --output sequence had in the run, written as briefly as possible and with plain whole numbers. The run stats should report those same floats, so every figure can be checked against the table. Existing tables must still read.

Today this file pulls abundances out of labels. AbundanceText walks a label's fields and returns the text after the first "ab=". SpeciesRow and ChimeraRow use it to fill row.abundance. The run stats collector calls it on FinalOutputLabel and runs strtod on the result. MadeField does the same kind of walk for "made=" on the input label, because --output relabels species without that field. The cause is the label itself: a species that never served as a parent is written with ab=1.0 but keeps its own abundance in FinalAbs, so anything taken from the label can differ from what the run used.

I want row.abundance to stay what the label says, since that column describes the file. I will add a separate per-row text field holding the float from finish.FinalAbs. The run stats then take double((*finish.FinalAbs)[i]) directly and drop the label round trip, so this file's public label parser has no caller left. The two label lookups are generic, so they belong with the other label code. I will call GetAbTextFromLabel and GetMadeFromLabel from the labels header and delete AbundanceText and MadeField here. The public function becomes the float formatter, and its header comment needs rewriting to match.

For the formatting I want something exact but short. I will try %.*g at one significant digit, then two, and so on, stopping at the first text that strtof reads back as the same float. Nine digits always round-trip a float, so I stop at nine regardless, which also bounds the loop for NaN. The catch is whole numbers: 1000 round-trips at one digit as "1e+03". So for abundances of at least 1 and below 1e9, I count the whole digits as floor(log10)+1. If that is more than the digits used, I reprint with that many, which gives "1000". The lower bound keeps log10 away from zero and negatives. Values of 1e9 and above keep exponent form, and that is acceptable. A value like 1234.5 already needs more digits than its whole part, so it is untouched.

In Rows, I fetch a reference to *finish.FinalAbs and widen the assertion so that the abundances and the output labels both match the DB's sequence count. After the species and joined chimera rows are built, I set the new field for each of the first count rows, which are exactly the --output rows in order. Accepted rows from --accout get no value and should print NA. The existing ChimeraRow call still reads (*finish.FinalAbs)[i]. I could pass the local reference there instead, but that is not needed.

Elsewhere, the table writer and reader need the column. It should go right after label and before the skew columns, so that older columns keep their positions. The reader has to accept three layouts: ending at label, ending at the new column, and the full layout with an optional sample column after it. The run stats collector drops its includes of this header and the sim state, and reads reject counts from finish.Counters.

Tests should pin the formatter on a fraction that needs eight digits ("1.5258789e-05"), on 1000 written plainly, and on a small whole number like 83. They should check that the new column lands between label and parent_abundance, with NA on rows that have no value. They should also check that tables written without the column, and without the skew columns, still parse.